The simulated analyser is about to spend real time measuring, as the device does: "scan" says nothing until every point is measured, and "scanraw" takes time per point. The whole-program benchmark still judges a sweep only against the fixed pauses of its dialogue. It would charge the analyser's measuring time to the program's own overhead, so its percentage over the floor stops meaning anything. The idle result-screen case sweeps 1,000,001 points, which at the analyser's pace would take hours before idling could even be measured. Both should keep measuring what they are meant to measure.

Today BM_SweepAgainstSimulator times run_sweep_writing_to against an in-process SimulatedAnalyser. It reports fixed_waits_ms, which is the sum of the dialogue's fixed pauses, along with mean_ms, and it derives over_fixed_pct from the ratio of the two. That was fair while the simulator answered at once. With measuring time modelled, a sweep cannot finish faster than pauses plus measuring. That gap would show up as program overhead, and it would grow with the point count, which is exactly the axis the benchmark varies.

So the floor has to include what the analyser measures. I won't hard-code a figure. I'll use the same model the worker and the simulator use now, scan_time and scanraw_time from the measurement-time header, so the benchmark cannot drift from them. Two parts count. The first is "scanraw" for the requested start, stop, points and repeat, all of which is measuring time. The second is "scan", which the worker always sends with 290 points. Its reply comes only after measuring, but the worker already waits 2 s before reading it, and those 2 s are already inside fixed_waits_ms. Only the part of scan that outlasts that wait is extra, so I subtract 2 s and clamp at zero. For a short span the scan may finish well inside the wait, and without the clamp the floor would shrink below the fixed pauses. The `2s` literal probably relies on a chrono_literals using already in scope in this file; I need to check that.

I'll put this in a small helper, measuring_ms, that takes the ConnectionInfo and returns milliseconds as a double. Each iteration builds its request and sets floor_ms from it. Every iteration uses the same request, so keeping the last value is fine. I initialise floor_ms to fixed_waits_ms so it is defined even if the loop never runs. The counters then report measuring_ms as floor minus fixed pauses, and over_fixed_pct is taken against the full floor. I'll also update the header comment to say the sweep is set beside the analyser's measuring time as well as the pauses. I keep the fixed_waits_ms counter, so the two parts of the floor stay visible separately.

BM_IdleResultScreen is different. It is not about sweep speed at all; it only needs a finished 1,000,001-point sweep on screen before it measures idle CPU time and bytes written. At the analyser's pace that many points take hours. There the right move is to make the out-of-process simulator measure instantly, by passing "--time-scale" "0" alongside "--banner" to SimulatorProcess. I'll add a comment saying why, so nobody drops it later. Whether SimulatorProcess forwards that flag and the simulator accepts 0 still needs a look. The connection-screen case sends no sweep, so it needs nothing.

While I'm here, the directory_iterator loop in find_process runs past the line width. I'll wrap it; it behaves the same.

To check the result, over_fixed_pct should come out small and roughly flat across the Arg point counts rather than climbing with them, and measuring_ms should be positive and grow with points. The idle result-screen case should reach its result screen in the same sort of time as before instead of timing out. The worker's unit tests, with their longer give-up and repeat 1, cover the timing model itself. The benchmark only has to agree with that model.